Today, every failure in the file-source copy path is thrown as a plain runtime_error. A caller cannot tell a bad source it named from a failing disk, and the OS error code is lost. Failures should carry a kind (bad argument versus I/O) and keep the errno, so callers can react differently.

In this file, `fail` builds a context-prefixed message and throws std::runtime_error. `read_failed` routes through `fail`, adding the source location from `where` and the text from std::strerror. So a misdescribed source and a genuine read error from the kernel look the same to whoever catches them, and the numeric errno survives only as prose. The writer files around this one are moving to the shared `error` type with an `error_kind`. This file should follow the same pattern: `fail` covers things the caller named wrongly, so it throws `error_kind::invalid_argument`. `read_failed` throws `error_kind::io` and attaches the errno.

I will stop `read_failed` from calling `fail`, since that would wrongly tag OS errors as invalid_argument. It will build the same message and use `os_error_text` instead of strerror. Its `error` parameter would shadow the new `error` type, so I am renaming it to `os_error`. The message wording should stay as it is. A test should check that a bad source description gives invalid_argument and that an injected read errno gives io, with the same code preserved on the error. Other callers of runtime_error in this file, and the Python-side mapping of these kinds, still need a look.